Our test files carry a growing block of using-declarations at the top, and many of them name a matcher or helper that the file uses exactly once. A reader has to scroll up to learn whether a name like WaitFor comes from gmock or from our own test helpers, and the lists drift as tests change. We want a single convention across the test suite: a using-declaration only for names a file uses repeatedly, and single uses written out fully qualified where they occur. Test behaviour must stay exactly the same.

In this history-window test the header declares ElementsAre, HasSubstr, IsEmpty and WaitFor, but HasSubstr, IsEmpty and WaitFor probably each appear only once in the body. HasSubstr is used in the legend loop, IsEmpty on the empty AxisTitles check, and WaitFor on the wait for 61 drawn points. I drop those three declarations and qualify each one at its call site. ElementsAre keeps its declaration because the file uses it more than once. I apply the same rule to the other test files so the suite reads the same way throughout.

The qualification needs care. This code sits inside namespace zevrin, and the project has its own zevrin::testing namespace. That is where WaitFor lives, and in other files Bytes, Lines and RunShell too. An unqualified testing:: prefix finds that inner namespace first. So the gmock matchers must be written ::testing::HasSubstr and ::testing::IsEmpty with the leading colons, or lookup stops in zevrin::testing and the build fails. WaitFor goes the other way: it belongs to our helpers, so it is written testing::WaitFor, matching the old declaration "using testing::WaitFor". I must not write it as ::testing::WaitFor by reflex.

Before removing each declaration I need to confirm with a search that the name really has no other use elsewhere in the file. An unused declaration left behind is harmless, but removing one that is still needed breaks compilation. Nothing at runtime changes: the same matchers and waits run with the same arguments and the same 5000 ms timeout. The check is that every affected test target still compiles and the existing tests pass unchanged. No new test is needed, since the change is purely in how the names are spelled.